The home page tells nothing about the off-site copy. It should show when the last off-site backup ran, what it added and when the next one is due. While an upload runs it should show a progress bar, and after a failure it should explain the trouble in words. The line should be hidden while the off-site copy is turned off. Without it, users cannot see whether their off-site copy is healthy.

Today the KHomeWidget header only knows the local cycle. It tracks m_lastBackupAt, m_nextBackupAt and the problem bits, and it has no slot or state for the off-site service. I plan to add a public slot, onOffsiteStatus, that takes a KOffsiteStatus. The slot keeps the status in m_offsite and hands the drawing to a private refreshOffsite. That keeps the off-site line driven by the service's statusChanged signal rather than by polling. The source file seeds m_offsite from the service when one exists, since services.offsite may be null. It also calls refreshOffsite from arrange, so the line follows the page's size, and from onRefreshActivity, so its minutes follow the clock. I pull the "ago"/"ahead" wording into shared helpers so both lines phrase time the same way.

The header needs to include the off-site types. The tests should cover several cases. The line is hidden when off. It reads as last time, bytes added and next run. It shows the uploading text with a bar at the given percent, placed after the words. It shows a problem text for the last error, a failed check and a missing restic. And the line overlaps no other visible child but lblBG.